The sink memory benchmark has its own private function that reads the process's resident memory from /proc/self/status. Other benchmarks need the same measurement, and each one copying the parser invites drift. The benchmark should keep measuring RSS after 100 and after 10000 pictures, but through one helper that all the benchmarks share.

Right now this benchmark file defines a file-local ResidentKilobytes(). It opens /proc/self/status, finds the line beginning "VmRSS:" and returns the number after it with atol, or 0 if there is no such line. BM_SinkMemory calls it twice: once when n reaches 100, and once after the loop. It uses the two readings for the rss_kB_after_100 and rss_kB_after_10000 counters and for the growth ratio. Growth is guarded to be 0 when after100 is not positive. I want to move the function into a shared ResidentMemory.h under the sorvo::bench namespace, alongside the other shared bench helpers such as RatioReporter.h and ScratchDir.h. Then any benchmark can include it instead of keeping its own copy. The namespace also keeps it from clashing with other helpers.

The shared version has to behave exactly as the old one does: kilobytes as a long, and 0 when the line is missing. Otherwise the growth guard and the recorded counters change meaning. After the move I need to check whether <fstream> and <string> are still needed in this file, and make sure the benchmark build picks up the new header. No new test is needed. The benchmark should still report the same three counters with non-zero RSS values on Linux.